The test TracesByTimeHoldTheScansEveryScanWalkedFinds does not compile on some compilers, because its window-check lambda refers to the window bounds directly. It should build everywhere, so the suite can run, while checking exactly the same scans as before.

The comment I am about to add says "a lambda takes no structured binding", so from and to are probably unpacked from a structured binding in the enclosing loop. Before C++20, a lambda cannot capture a structured binding, not even through a by-reference default capture like [&]. Some compilers accept this as an extension and others reject it, so inWindow refers to from and to and does not build on every toolchain.

The smallest fix is to copy the bounds into ordinary const double locals, lo and hi, just before the lambda, and compare against those. The comparisons stay inclusive at both ends, so the test checks exactly what it did before. I could instead rewrite the loop to drop the structured binding, or capture explicitly with an init-capture, but a one-line copy is clearer and touches the least code. There is no new behaviour to cover with a test; what matters is that the existing test builds and still passes.